The message boxes keep their own copy of the main window's GLUT id, X display, X window and window-manager flag, taken once when they are attached. If any of these is set or changed after that, the boxes centre, focus and stack against stale values. The header also still says "main thread", though this code runs on the window thread. Boxes should always follow the main window's current identity. Callers should be able to ask whether any box is open, and the key-taking call should be named and documented accurately.

Right now `MessageBoxes::attach` copies a `MessageBoxOwner` by value into `owner_`. `answer`, `open` and `on_display` then read `owner_.glut_window`, `owner_.display`, `owner_.window` and `owner_.window_manager` from that copy. `MainWindow` holds the same four fields separately. So the identity lives in two places, and the copy can go stale if the main window's fields are filled in or changed after attaching. I want one source of truth. I'll group the four fields into a small struct that `MainWindow` holds as `ids`. The boxes will keep a const pointer to it, plus a pointer to the `KeyListener`, and both must outlive the boxes. The obvious alternative is to re-attach whenever a field changes, but that is easy to forget, so pointing at the live struct is better.

Every use in the implementation changes from `owner_.` to `main_->`, and the key-listener calls go through `key_listener_`. The existing null checks on the listener stay as they are. I'll also rename `ASSERT_MAIN_THREAD` to `ASSERT_WINDOW_THREAD` and fix the header comment to say "Window thread only". Other code that reads `window.window` or `window.display` has to move to `window.ids.*`, for example `ServerNow`, `take_losses` and the close hook. I still need to check the full-screen code and anything else that builds a `MessageBoxOwner`. `attach` must run before any `open`, because `main_` starts out null.

I'll rename `takes_key` to `take_key` and narrow its contract to a box being open, dropping "or asked for". I'll add `empty()` so callers can check for open boxes themselves. The caller probably needs to handle a requested-but-not-yet-open box on its own, so that needs a look. Tests should pin down three things: a box opened after the ids change centres and focuses on the new window, `take_key` returns false when no box is open, and `empty()` tracks open and answer.